Reading large spreadsheet XML is slower than it needs to be. Almost every cell is just a value, and almost every inline text run ends plainly, yet each one goes through the general child-by-child parsing loop. Reading big sheets should get faster on these common shapes, with the same results as today.

Right now read_cell_children loops over every child of a <c>. For each one it skips whitespace, checks for '<', and dispatches on the tag until it reaches </c>. read_t decodes text up to the next '<' and then tests rest for CDATA and other constructs, and only after those tests does it handle the closing tag. Both functions run once per cell, so this generic work is paid millions of times, even though the usual cell is just "<v>...</v></c>" and the usual text run ends straight at "</t>".

I'm adding two shortcuts ahead of the general paths, not rewriting the loops. In read_t, if rest starts with "</t>", I advance past those four characters and break. That skips the CDATA check. In read_cell_children, if "<v>" starts right at *p and the next '<' begins "</v></c>", I set has_value and value straight from the bytes between and return.

Anything else falls through to the old loop unchanged. That includes whitespace, attributes on <v>, a formula, or a missing "</c>". Before assuming the shortcut is right, I still need to check that the loop normally stores value raw, without decoding it.

Tests should confirm that plain cells, cells with whitespace or a formula, and truncated input all parse exactly as they did before.